When a teacher saves a poll answer, the dialog always writes its comment box, even if it was left untouched. If another copy of the program stored a comment after the dialog opened with none, choosing only a variant here wipes that comment. A save should write only what the teacher chose or typed, and leave the rest as it is stored.

Today SaveAnswer takes a plain QString comment and always binds it through TextKeepingLineBreaks into AtsakymoKomentaras. The variant, by contrast, is written only when variantId is above 0. Because of that, the save click always passes whatever Memo1 holds. When the dialog opened with no comment and the teacher only picks a radio, the empty memo overwrites a comment that another client stored in the meantime. I want the comment to follow the same rule as the variant: write it only when it is given.

I am making the comment a std::optional<QString>. When it is set, it is bound as before. When it is absent, the column is assigned IFNULL(AtsakymoKomentaras, ''), so the stored value stays as it is, and a NULL becomes the empty string the reader expects. I do this instead of rebuilding the statement without the assignment, so the SQL keeps one shape. The header needs <optional> and a corrected comment. The caller should pass nullopt unless the memo was actually typed in, and should leave variantId at 0 unless a radio was actually chosen. A test should store a comment after the dialog opens, choose only a variant, save, and expect the variant together with the other client's comment.